The comment on the mesh-face constructor of TElementoTriang3D gives only a partial reason for keeping no closing copy of the first corner. Someone tidying memory use could "fix" that gap. The comment should state the real reason so the decision survives later edits.

The constructor of TElementoTriang3D that takes three corners builds a face of an imported mesh. Its comment says the face keeps its three corners and its normal, but no closing copy of the first corner, because a mesh face has no script line and so is never highlighted. That is true, but it reads like a convenience note. It leaves out the reason that matters: a mesh may bring millions of faces, so one extra vertex per face is a real memory cost. Without that, a maintainer might add the closing copy back "for consistency" with the other cara elements, which are built with the escena and a corner count.

I rewrite the comment only. It now states the missing copy after the corners and the normal. It then gives both reasons: the number of faces, and the fact that the outline of a face without a script line is never drawn. The declaration of the constructor, Pinta and PintaEnLote stay as they are. No test applies, because behaviour does not change.